The render test files carry more lines than they need. Related checks on the same object are spread across separate assertions, and small setup steps are split over several lines. I want the tests tightened into a more compact form that still verifies the same behaviour, so they are quicker to read and maintain.

In NewTargetsStartClearAndFailuresListNothing, TargetManagerCreateTarget's result is checked in two steps. ASSERT_NE guards against a null target, then EXPECT_EQ checks that linearFilter is 1u. Both are facts about the freshly created target, so I fold them into one ASSERT_TRUE with `target && target->linearFilter == 1u`. The short-circuit `&&` keeps the null guard, so a null target never gets dereferenced, and ReadTarget is still reached only after the assertion passes. I am doing the same kind of tightening in the screen-draw, texture-upload and transform-state tests, for paired checks and split setup.

The merge has trade-offs. A wrong linearFilter now aborts the test instead of letting the pixel-read and the failure-listing checks run, and the failure output no longer prints the actual filter value. For a brand-new target I accept that, because a wrong filter already means creation is broken. The only verification needed is that this test still passes unchanged.